The stroke engine tests pin incidental details: the exact repaint rectangle of the first step, internal margins, protected helpers, clone internals. Any rework of stroke start-up breaks them. Trim them to observable, user-facing behaviour, and keep the one-sample dot contract asserted in one clear place.

Right now the vary-width pressure suite has StartCircleIsErasedAtTheFirstStep. It asserts that start returns a 16-wide rectangle at 50 - 4 - 4, derived from a radius of 0.8 * 10 / 2 plus a margin of 4. It also asserts that a sample 0.05 away is dropped and that the first real move's rectangle contains the dot. Those numbers encode the current margin and the erase-on-first-step repaint scheme, not what a user sees. Sibling suites have the same kind of phase test for backward-extend and fix-width. Fix-width also has bezier mid-control-point timing, and backward-time has a check on the protected prepareBackwardPath. I want all of these gone together, so the start-up path can change without rewriting every suite.

The one behaviour worth keeping from them is the single-tap dot. A press plus a release yields the tap point, then that point offset by (1, 1). I move that assertion into the replay test, which compares live and replayed strokes for every engine kind, and rename it to say "press and release". The Brush helper in the backward-time suite no longer needs to expose prepareBackwardPath. The path-builder suite no longer needs its unique_ptr include. TapSweepsAUnitDiagonal and the other remaining phase tests stay as they are, except that NoTailWhenTheWindowHoldsOnePosition loses its prepareBackwardPath check.